Several regulation patterns carry extensions that no real regulation calls for: the legal-basis block stops at "Menetapkan", "Menginstruksikan" or a Pasal/BAB heading, the closing formulas bound and fence the place, and "ditarik kembali" counts as a revocation. Meanwhile a real heading the block should stop at is missed: PBI 7/33/PBI/2005 prints "M E M U T U S K A N" with its letters spaced. Each pattern should keep only the departures from its plain form that a named corpus regulation needs, and each departure's comment and test should cite that line.

The legal-basis block pattern is the one with a real gap. Today LEGAL_BASIS_BLOCK_RE collects everything after "Mengingat :" until a literal "MEMUTUSKAN", a case-sensitive "Menetapkan" or "Menginstruksikan", or a line that is only a Pasal number or a BAB heading. None of those stops is tied to a document we actually hold. What the corpus does show is PBI 7/33/PBI/2005, where the heading comes out of the text layer as "M E M U T U S K A N". I want the look-ahead to be that one word with optional white space between its letters, and the extra stops dropped. A plain MEMUTUSKAN still matches because the white space between letters is optional.

The closing formulas have the same problem in larger form. DATE_FORMULA_PLACE bounds the place with a look-ahead over at most 200 characters and refuses to cross "pada tanggal" or the start of another Di...kan formula. It is split from DATE_FORMULA_DATE. I will join the two into one tail, white space, "di", white space, a lazy run of any characters, then "pada tanggal" and the three date groups, with any white space between the words. The lines that justify this are Permenkominfo 23/2013 ("pada tanggal  7 Oktober 2013" with two blanks), Pergub Bali 1/2021 ("4 Januari  2021") and a 2015 POJK whose formula and date sit on two lines. With the white space allowed, the lazy place stops at the first date, so the enactment date is not replaced by the promulgation date. The four formula patterns are each just their verb followed by the shared tail.

REVOCATION_INDICATOR_RE goes back to "dicabut" alone. The "ditarik kembali" alternative has no corpus line behind it, so the revocation test case for it should now expect no revocation, with a comment saying that only "dicabut ..." revokes. TENTANG_RE, EFFECTIVE_DATE_RE, CITED_REGULATION_TYPE and CITED_REGULATION_NUMBER keep their patterns. Their comments are rewritten to name the text-layer forms that justify them, such as "PRESIDEN  REPUBLIK  INDONESIA," with two blanks, "berlaku pada tanggal" and "diundangkan" on two lines, and "01/Ka-BAPETEN/V-99", which would otherwise be cut at "01/Ka".

named_pieces lists the shared fragments under underscore names, probably so the cross-check against Python re can rebuild the composite patterns. The "_DATE_FORMULA_PLACE" and "_DATE_FORMULA_DATE" entries become one "_DATE_FORMULA_TAIL" entry. The declarations in detail need the same rename, and the reference side of that comparison needs a look to confirm it uses the same piece name and the same tail.

On edge cases: the spaced-letter look-ahead is checked at each character of the block, but it is a short chain of optional white space, so cost should be modest. It is case-insensitive under the leading (?i), so a lower-case "memutuskan" in running text also ends the block, just as it does today. The date tail matches its first "pada tanggal" lazily, so a formula followed immediately by its date is read correctly whatever the white space in between.

The tests should be organised around corpus lines. The mended-pattern test is renamed and reorganised, with small helpers that return the groups of the first match. It keeps the article-citation checks, now with "Pasal 12 ayat (2)" from Permenkominfo 29/2010. It asserts 7/Oktober/2013 for DITETAPKAN_RE on the Permenkominfo closing with the Diundangkan formula after it, and the Bali date for DIUNDANGKAN_RE. It checks DISAHKAN_RE and ISSUANCE_RE on a formula split over two lines with a double blank, and checks that EFFECTIVE_DATE_RE returns "diundangkan" in group 4 across a line break. The legal-basis test uses the PBI text with a spaced MEMUTUSKAN followed by a body item, and expects only UU 7/1992.